When a save is rolled back, the steps written to the journal and the steps then completed should be the same steps. Today the rollback writes the journal as text and reads it back to find those steps. If that read fails, the rollback quietly completes nothing. The `turned` field of `Completion` also looks unused and should go if so.

Today the rollback builds its journal with `CommitRecord::Text`, whose `rename` and `remove` append "R" and "X" lines straight into bytes. It writes those bytes and renames them over the journal. It then calls `complete` with `readCommitJournal(back.bytes).value_or(...)`. So the steps it acts on are reparsed from text, and if parsing fails the empty-list fallback hides that. I want the rollback to hold a list of `CommitStep` values instead, built by small functions that take just the file names, as the text did. One function turns that list into text, and the same list goes to `complete`. That is better than keeping `Text` and reparsing, because the text becomes only a rendering of the steps, not where they come from.

The edge case is the empty identity. In the text, `textOf` writes `FileIdentity::Unnoted` for an empty rename id. A removal with no id leaves the field out entirely. Passing the list directly, `complete` now sees an empty id where a reparse would have seen the `Unnoted` marker, for example in the fallback `renameStep(temp, path, {}, Nothing)`. So I need to check that `complete` and `asNoted` treat an empty id the same way as `Unnoted`.

Before dropping `turned` I need to check it has no readers left. A test should pin down that `textOf` of a step list, read back with `readCommitJournal`, gives equivalent steps. It should also check that a rollback ends in the same state as obeying the written journal after a kill.